When a table replacement fails during a schema upgrade, the error surfaces as the raw database message, with no word of which class, view or association was being upgraded, or at which step. Users cannot tell what broke. Recovery of an interrupted replacement also only happens for stores that commit schema changes. Worse, it drops a leftover new table even when that table holds the only copy of the rows. Failures should name what is upgraded, the step and the store's message, and say whether the table was put back. Recovery should run for every store and never discard the only rows.

Today sqlReplaceTable asks rollsBackSchemaChanges and calls settleInterrupted only when the store commits schema changes; otherwise it just checks whether the table exists. settleInterrupted drops any <t>_kovn unconditionally, whatever else it finds. On a store that cannot rename tables, copyBack drops <t> and then builds it anew from <t>_kovn. If that run stops after the drop, <t>_kovn is the only place the rows live, and the next upgrade deletes it. The same applies when someone copies the table by hand or a connection drops half-way, on any store. Separately, every statement is run bare, so a failure carries only the store's own message. undo swallows its own failures silently, and sqlRefuseLosses throws its refusal from inside the flow.

Recovery needs three cases. <t>_kovo present means the new table never got complete: drop <t>_kovn and any <t>, rename <t>_kovo back and restore its index names. <t>_kovn beside <t> is an abandoned copy and goes. <t>_kovn alone is the data: rename it to <t> where the store renames, else rebuild <t> from its rows. I check for the aside table only when the store renames at all, since a non-renaming store never makes one. This settling runs for every store.

To name steps in failures, threading a step string through the free functions would get clumsy. I'd rather turn the replacement into a small class, Replacement. It holds the store, layout, the three table names, whether renames work, the current step text and the progress flags. Each phase calls begin() with a human phrase, such as "copying the rows of Desk into Desk_kovn". A single fail(), run inside the catch, builds "<refusalHead>: <step> failed: <failureText>". On a committing store that got as far as making the new table or setting the old one aside, fail() appends either "<t> is as it was" or the undo's own failure plus "the next upgrade puts it back". It then throws through refuse. Because refuse is a virtual noreturn, I add a bare throw after it for the compiler.

The value-loss check must stay a plain refusal, not get wrapped as a step failure. So sqlLossRefusal returns text, and I call refuse with it outside the try. In the leftover case the check has to read from <t>_kovn, so I copy the layout with its table set to the source. The Oracle driver needs to record the upgrade under way before its first real change, and that record is itself a step worth naming. So change() calls a new beforeChange(String&) hook once, before the first schema change. I keep myStep across that call so the hook can rename the step while it runs, without the replacement's own step being lost. Reads such as exists and storedColumns don't trigger it. The default hook does nothing.

Elsewhere, the store interface gains failureText, which the Oracle store must implement. The class, view and association head strings move into shared helpers so every driver phrases them alike, and they need the Class and Association headers. createPackage's message shrinks to "it does not compile", because its caller now names the package. The header comment must describe the new settling and the failure text.

Tests should pin each settling case on both renaming and non-renaming fakes. Above all, a lone <t>_kovn must come back with its rows and not be dropped. They should check the exact failure text for a failing copy, with the "is as it was" suffix on a committing store and no suffix on a transactional one. They should cover an undo that fails too, and confirm a lossy value still yields the unwrapped refusal. Finally, beforeChange should run exactly once, before the first DDL, and not at all when nothing changes.